Two statements in the capture pin source run well past the line-length limit the rest of the code follows: the header validity check in RequestedFormat and the size comparison in CapturePin::SetFormat. They should be wrapped to the project's formatting style, with behaviour left exactly as it is, so the file stays readable and passes a formatter check cleanly.

RequestedFormat rejects a missing bitmap header, a non-positive biWidth, a zero biHeight, or a biHeight of INT32_MIN. All of those conditions, with their one shared early return of std::nullopt, sit on one very long line. SetFormat compares the applied width and height against the wanted ones and returns VFW_E_INVALIDMEDIATYPE on a mismatch, also on one overlong line. Neither has a logic problem; they just don't match the wrapping the formatter produces. The graph-building code elsewhere is being rewrapped the same way, so this is one formatting pass and not a scattering of hand edits.

I'll let the return statement drop onto its own indented line under the unchanged condition. I won't split the condition across lines or add braces, because the formatter's output is what keeps later runs from churning. I have to keep every comparison identical, including the INT32_MIN guard and the order of the width and height checks. No behaviour changes, so no new test is needed. The existing format tests should still pass, and a formatter check on the file should come back clean.